Several slow actions (setting the wallpaper from the image browser, opening the image browser, checking for updates) show a wait cursor by calling Qt's override cursor directly, each with its own ad-hoc restore helper. They should use the application's own screen-cursor mechanism, so the busy cursor behaves the same everywhere and the earlier cursor always comes back, even on an early return or exception.

Today the header offers SetScreenCursor and ScreenCursor. A cursor set that way stays until it is set back to crDefault. The slow actions ignore this and call QGuiApplication::setOverrideCursor(Qt::WaitCursor) directly, each pairing it with a local struct Restore whose destructor calls restoreOverrideCursor. That copy-paste bypasses our cursor state: ScreenCursor() cannot report the busy cursor, and anything else that sets a screen cursor meanwhile is unaware of it. I want one RAII helper next to SetScreenCursor. It records ScreenCursor() on construction, sets the requested cursor, and puts the recorded one back in its destructor. Restoring the previous cursor rather than crDefault lets scopes nest. Copying must be deleted so the restore cannot run twice.

Each call site then becomes a single const TScreenCursorScope hourglass(crHourGlass). The image browser form and the settings form need to include the controls header. A test should check that ScreenCursor() reports crHourGlass inside the scope and the prior value afterwards, including when the scope ends by an exception and when two scopes are nested.